In the wave view's scroll bar, `OnAction` handles the line-step and page-step actions in four separate switch branches, each repeating the same `ScaledStep` call with a slightly different size and direction. That makes the actual rule hard to see and easy to break when one branch is edited. I want the step computed in one place, with the rule stated once and scrolling behaviour unchanged.

Right now `OnAction` reads `ImageWidth()` and starts `position` at 0 before the switch. Each of the four step actions then calls `m_geometry.ScaledStep`: a tenth of the width for single steps, half for page steps, with `true` for the Add actions and `false` for the Sub actions. The rule is simple: a line is a tenth of the window, a page is half, and Add goes right. Spreading it over four assignments hides it. I'll let the four step cases fall through to one `break`. After the switch I'll work out two flags, whether the action is a line step and whether it moves right, and make one `ScaledStep` call. I prefer this to a lookup table because the rule really is just two yes-or-no choices, and a short comment says it.

The risk is the other cases. `SliderMove`, `SliderToMinimum` and whatever comes after them used to reach the setter with `position` still 0. Now they would get a half-width step to the left. I need to check that those cases still return before the computation. If any of them breaks out of the switch instead, that is a change in behaviour. A test should pin down the positions for all four step actions, and check that the non-step actions do not move the slider differently than before.